The click sound goes through a global, static `SoundEffects` facility. Each window cannot hold its own sound player, and the sound cannot be replaced or isolated in tests. The sound should be an object that windows are handed, so the click sound and the "letting events run" state belong to that object. What the user hears must not change.

In this file the search handlers (LabelPesquisa_Click, BotaoPesquisa_Click, BotFechaPesquisa_Click) play the click by calling the static SoundEffects::playSoundSequence. The other Quorvena handlers do the same, and closeEvent and closeIfHandlerEnded ask the static SoundEffects::lettingEventsRun. Despedida is being changed to take a SoundEffects reference in its constructor. So I want Quorvena to hold a member instance, m_sound, and have every handler go through it, these three included. I am not wrapping the static calls in a forwarding helper, because that would keep the hidden global state. The enum value SoundEffects::Click stays as it is, since it is still reached through the type.

Other pieces need to change too. Quorvena has to own or receive m_sound. The SoundEffects class has to expose instance methods. The close-holding logic must read the same instance that plays the sound, or a close could slip through while a click is still letting events run. A test should check that a close requested while m_sound is letting events run is held and then completes afterwards, and that each of the search clicks plays through the injected instance.